When something faults inside one part of crash handling, such as the program's own custom data handler or anything after the report is built, the whole handling is lost. The exception then often leaves nothing useful in the log, and the dialogs may read a half-built or stale report. A fault in one part should end only that part. The report built so far should still be saved, with a note of which part failed. If no report exists yet, a minimal one should be saved instead. Handling should always reach its end, and the program's own exception handling should still run.

Today the report lives in a global. `ComposeReport` takes the handler arguments, the exception record, the options and the shared `HandlerState`, builds the text, and keeps the pieces behind `LastReport()`. `InsertIntoLastReport` then patches that same global for custom data and the user's request. Other code reads handling state through `Handling()`, for example `WaitFor` checking `faultingThreadMayPump`. Nothing ties a report to the exception it belongs to. Nothing separates the handling into parts that could fail one by one. So a fault anywhere probably unwinds the entire handling, and whatever was half-composed is either dropped or left in the global for the next reader.

The obvious shortcut is one guard around the whole handling that writes something when it trips. That loses two things I need. It cannot tell which part failed, and it cannot tell whether the saved log already holds the complete report. Instead I want handling to run as a flow of named steps: Decide, Compose, Notify, Complete, Show, Save, Send and End. Each step runs with its own guard. All of them work on one per-exception object that carries the report, the facts about the thrown object and the thread facts. A fault in a step then has one clear rescue based on where the report stands.

The rescue cases follow from that. If the fault comes in Decide or Compose, no report exists yet. The log should get a minimal report: class, message, module, the call stack and a line naming the failed step, but no modules section. If the fault comes in Notify, Complete, Show or Save, the report so far is saved whole. The failed-step line goes at the end of the general part, after the Network group and before "Call Stack Information:". If the fault comes in Send, the report has already been saved and must be left alone, with no marker. In every case End must run exactly once, and the dispatcher must still answer that the program's own handling runs, since the report may be incomplete.

This touches more than composition. `BuildReport` and `InsertIntoReport` will work on the exception object, and `LastReport()` goes away. `WaitFor` takes the exception to read `faultingThreadMayPump`. `MarkSafeCallMessage` uses facts about the thrown object decided once, through a helper like `FactsOfThrown`. The faulting thread's id and focus are taken up front, because only that thread can take them. The handler's callers and the event-handler path still need a look so none of them reach for the old global.

In this test file, the custom-data test can no longer read `LastReport()`. It will set the `releaseScreenshot` step in `Steps()` to copy `exception.report` at the point the dialogs see it, which is after the user's request is inserted. It clears that hook afterwards. Its expectations on the general part and the inserted groups stay as they are.

The new test should fault on purpose with a null write in a non-inlined function, once in each step before End. It points the log at a scratch file, deletes the log before each case, and dispatches a real thrown `EConvertError`. It then checks that End ran once and that the dispatcher said the program's handling runs. On the log it checks:
- the failed-step line is present exactly in the marked and minimal cases;
- the call stack is always there;
- the modules section is there unless the report is minimal;
- the minimal report carries the class, message and module lines;
- in marked reports the step line falls after "Network:" and before the call stack.

Separately, a lab test should cover a faulty custom data handler on the main, rtl and plain threads.